A slow task on the runtime, such as a folder picker left open while someone sits at the dialog, holds a worker for as long as it runs. With one worker, every quick command then waits behind it. Slow tasks should run without taking a worker, up to a set number at once. Past that number they should be refused at once rather than left waiting. A slow task that throws should be reported like any other failure and free its place. Shutdown should also be able to give up after a time limit instead of hanging on a stuck task.

Today the Runtime takes a worker count, raised to at least one, and an optional failure callback that receives the error text. spawn queues work and returns whether it was accepted. shutdown finishes what is queued and then refuses new work. Everything runs on the same small pool, so a task that blocks for minutes takes a worker away. With a pool of one, that stalls ui_state and the other quick commands that the dispatcher sends through the runtime.

I want a separate path for blocking work: a third constructor argument that sets how many slow tasks may run at once, and a spawn_blocking call that runs the task outside the worker pool. Growing the pool would not help, because enough open dialogs would still fill it. Queueing slow tasks past the bound would only move the wait, and a caller waiting on a dialog gets no answer. So spawn_blocking returns a Blocking result: started, full when the bound is reached, and stopped once shutdown has begun. blocking_count and blocking_limit let the caller and the tests see how many are running and the bound. The dispatcher can then turn full into a clear sentence; the dispatcher tests expect a too-busy text naming the bound.

Several edge cases matter here. A slow task that throws must go through the same failure callback and still free its place, so the count has to drop no matter how the task ends. Plain shutdown waits for running slow tasks as well as queued quick ones. shutdown_within takes a time limit. It still finishes the queued quick tasks and stops new spawns, but it returns false when a slow task outlives the limit, and that task stays counted. A later shutdown can then wait for it and bring the count to zero.

The tests should pin down the following. With a bound of three, three started tasks bring the count to three and the limit reads three. A fourth is refused as full and never runs. The single worker still runs a quick task meanwhile. After release and shutdown all three have finished, the count is zero, and a further call returns stopped. A throwing slow task reports exactly its message and leaves the count at zero. A hung task makes shutdown_within fail after 50 ms while the queued quick task has already run and spawn is refused.